The simulated device and its test fixture carry helpers that nothing uses any more. One sends an application text reply, another counts the replies the tool has taken from its trace, and a third exposes the fixture's main loop. Dead helpers mislead readers and still need upkeep, so they should go. Everything still in use should keep working.

SimDevice::SendText builds an application reply frame with BuildAppReply into an AppReplyMax buffer. The header documents it as taking at most 38 characters. It then forwards the frame to Send, with the quoted text as its meaning. Its header declaration is the only other place it appears. Probably no test calls it any more. The same goes for the fixture's RepliesTaken, which counts trace lines containing " RX ", and for its Loop() accessor. I'll remove all three along with their comments. Send itself stays, because it is the general path for injecting raw bytes.

With SendText gone, the sim device source no longer needs the app_frames header, so I'll drop that include. I still need to check whether any other part of that file uses AppReplyMax or BuildAppReply before deleting it. I also want to confirm whether std::array is still needed there; the header still returns one from Flash(). There is nothing new to test. The check is that everything builds and the existing suite passes unchanged, which also proves nothing depended on these helpers.